The classes that take their collaborators as one bundled struct each name that struct differently. The watch list commands and the time sync dialog call it "Seams" and keep it in m_seams. The bid settings and update commands call it "Parts" and keep it in m_p. Readers have to learn two vocabularies for the same idea, and new classes have no clear pattern to follow. I want one name used consistently for this bundle and its member in every such class, with no change in behaviour. Call sites that build the bundle should keep working once they use the new name.

Today WatchListCommands takes a nested struct named Seams that holds references to an IPrompter, an IShell and an IClock. It stores a copy in m_seams and reaches through it wherever it prompts the user, opens the item page or reads the time. That covers the empty, non-numeric and duplicate item messages in addItemFromDialog, the selection and delete confirmation in cmdRemove_Click, the shell open in cmdGoTo_Click, the clipboard confirmation in mnuCopyItem2Clipboard_Click and the clock read in lstWatching_Click. frmSync uses the same word for its bundle of connection, clock-sync, state and clock. BidSettingsCommands and UpdateCommands instead take a "Parts" struct held as m_p.

Behaviour is fine. The problem is naming. "Seams" describes why the struct exists, as a point where tests can swap in fakes, and not what it is. "Parts" is vague, and m_p is a single letter that is hard to search for. Mixing the two means every reader of a command class has to work out again that these are the same pattern. I'll settle on Context for the struct and the constructor parameter, and m_ctx for the stored member. The name says it is the environment the object works in, and it reads naturally at uses like m_ctx.prompter.message or m_ctx.clock.now().

I could keep the old name as a type alias so existing call sites keep compiling. I'd rather not. An alias keeps both words alive indefinitely, and the point is to end up with one. The number of places that construct these bundles is probably small: the window wiring and the tests. So renaming them directly is cheap. I also don't want to change how the bundle is passed. WatchListCommands receives it by value and copies it into m_ctx. Its fields are only references, so the copy costs nothing. BidSettingsCommands moves its bundle in, probably because it holds std::function members like openSettings and askAutoBid. I'll keep each class's existing form and only rename.

The fields inside each struct keep their names: prompter, shell and clock here, connection, clockSync, state and clock in frmSync. Any brace or designated initialisation at call sites therefore only needs the type name changed. Member order stays the same, so positional aggregate initialisation still lines up. In this file every use of m_seams becomes m_ctx, and none of the message texts, titles, icons or button sets change. The constructor's connects run exactly as before. In the header the struct and member declarations change alongside it. I still need to check every place that spells WatchListCommands::Seams, frmSync::Seams, BidSettingsCommands::Parts or UpdateCommands::Parts. That probably means the main window setup and the unit tests, which likely build these bundles with fake prompters and clocks.

The rename touches a few lines enough that formatting shifts. The frmSync constructor signature and a long condition in mnuSetAutoBid_Click get rewrapped. I'll rerun the formatter so it stays consistent, and read those spots to make sure the logic is unchanged, especially that the ended-or-no-price check keeps both operands.

For tests, nothing new in behaviour needs pinning. The existing tests have to compile against the new names and pass unchanged. That confirms the prompts still appear with the same text and buttons, cmdGoTo_Click still opens the same item address, and lstWatching_Click still takes its time from the injected clock. If a test constructs a bundle through the old name, updating it is part of this work. A leftover reference to Seams or Parts anywhere will fail the build, which is the check I want.